When a surface is deleted, the selection list is renumbered so the surviving points keep their identity. The view's per-point marks are not checked to do the same: selected and inactive marks may stay on the old indices, on a slot that is now empty or belongs to a different surface. The marks should follow the surfaces that remain, and this should be tested.

The deletion test for ListeSurf::Supprime builds an EditNet::TVueSel with only a selection list and nullptr for the point table. So it checks that sel renumbers from {2,2,2} to {1,2,2} once surface 1 goes, but nothing covers the TTabCoor marks a view carries. If those marks are not shifted like the list, the drawing shows a selected point on a surface that no longer holds it, or hides the wrong point as inactive. I still need to check whether the deletion code already walks the table when one is present. If it does not, it needs the same index shift the list gets, and the vacated slots have to return to normal.

In the test I give the view a real table, made with std::make_unique because the table is probably too large for the stack. I set one epSelect mark and one epInactif mark, both on surface 2, so both states are covered and not only selection. After deleting surface 1, the test should find the marks at {1,2,2} and {1,0,1}, with their states intact. The old {2,2,2} slot must read epNormal, which pins that nothing stale is left behind. This needs model/Draw.h and <memory> in the test.